Reading numeric values is slower than it needs to be. Each value parsed pays a fixed setup cost that outweighs the actual reading, and files with many fields (force files run to about a thousand) feel it. Make parsing faster without changing which values are accepted or rejected.

ParseValue builds a fresh std::istringstream for every token, imbues it with the classic locale so the decimal point never depends on the global locale, then reads a double and checks fail() and eof(). Creating the stream and setting its locale costs several times what extracting the value does, so the per-call setup dominates. I keep the classic locale, which is the whole reason for using a stream instead of strtod. I make one thread_local stream, wrapped in a small struct whose constructor imbues it once. Each call then clears its state flags and hands it the text with str(std::move(text)). Because the stream is thread_local, threads don't share it and need no locking.

The edge case is stale state. A failed read or one that reaches the end leaves failbit or eofbit set, and clear() must come before the read so every call starts clean. The test should parse a rejected token and then a valid one, and check that the second still succeeds. It should also cover trailing garbage (still rejected by the eof check), the 'e' exponent handling, and reading on several threads. Some ParseF92 work elsewhere changes with this, probably for the same reason.